The struct that holds one EXIF field is still called `PropertyItem`, which is a name that says nothing about EXIF or about what the struct is. It is used across the reader, the formatter, the fuzz target and the tests. The struct should be named `ExifField` everywhere, with its fields and behaviour unchanged, so that readers of the code see at once what a metadata item is.

The header declares the struct with `id`, `type`, `length` and `value`, and its comment already calls it "One EXIF field". `ImageMetadata::items` is a vector of it. The walker class `ExifItemWalk` builds the items. `ExifValueText` and `ExifRowsFromItems` take the type in their signatures, and `ReadExifProperties` collects items into a local vector of it. The name `PropertyItem` does not match that comment. I will rename the struct to `ExifField` and leave its members, defaults and layout as they are. That makes this a pure rename with no change in behaviour.

I will not add a type alias that keeps the old name alive. Every user I know of compiles in this tree, so a clean break lets the compiler find each use that is left. The rename has to reach the header declaration, the reader's walker, the formatter's declarations and definitions, the fuzz target, which names `orvex::PropertyItem`, and every test helper. In this test file that means the `Item` builder, the `lying` item that claims more length than it holds, and the items vector in the row-order test. Nothing new needs a test. The existing tests should still pass unchanged in meaning, because they pin down that formatting honours the bytes actually held and that rows keep item order. A project-wide search for the old name should come back empty.